The row of note tabs cannot really be used from the keyboard. A user writing in a note should be able to press Tab to reach the current note's tab and Shift+Tab to get back into the note. With the arrow keys, the user should then be able to move to the previous or next note, wrapping round between the first and last note. The row should keep the focus while doing so. Each switch saves the current note first. If that save fails, the note and its tab stay in front. Clicking a tab should still put the caret into the note.

Today the tabs (main->Opt) are checkable buttons that switch notes when clicked, and SkribonDiv::NotizNr holds the current note. The test expects Tab to move from the editor to the current note's tab and back, and Shift+Tab from the editor to land on that tab. The left, right, up and down arrows should step through the notes, wrapping from 1 to 50 and from 50 to 1. I need to check how focus moves now and whether the arrow keys do anything on these buttons at all. Qt probably treats them as separate focus stops, or as an auto-exclusive group whose arrow behaviour doesn't follow our save-then-switch path. Either way, the keyboard doesn't give the flow I want.

My plan is to route arrow presses on a tab through the same note-switching routine a click uses, so saving, loading and error dialogs stay in one place. The difference is where focus ends up. After an arrow it has to move to the newly checked tab, not the editor, so the user can keep stepping. After a click it still goes to the editor. I'd rather not rely on Qt's built-in arrow handling for exclusive button groups, because it checks the next button before our save runs. That makes a failed save hard to undo cleanly. An event filter or key handler on the tabs that calls the switch logic itself is easier to control.

For Tab order, only the current note's tab should be a stop between the editor and the rest. Otherwise Tab would walk through every tab. The other tabs probably need a focus policy that keeps them out of the chain but still allows programmatic focus. If the save fails, NotizNr, the checked tab and the focus all have to stay on the old note, and exactly one dialog should appear.

The test pins all of this down. It checks a Tab round trip, a Backtab from the editor to the tab, arrow steps in both directions, and wrap-around at both ends. It checks that the focused widget is the checked tab after each arrow step and that the right text is loaded. It also makes a save fail by replacing the note file with a folder: the note "eins!" must stay in front and only one dialog may be shown. Finally, a mouse click must still focus the editor and save the pending text.